Bot search code passes action codes around as bare bytes. A code can be swapped for any other small integer, and it is decoded through a free function that nothing ties to the byte. I want action codes to be their own type, with equality and a way to read back the action, so the compiler catches mix-ups across generation, search and the table. Separately, the index each cell content gets in the position hash is untested. The hash and the stored test vectors' keys depend on that mapping, so it should be pinned by a test.

Today generate_actions fills a std::uint8_t array, and is_action takes a byte. The packed-generation test walks all 256 byte values through static_cast, then checks each listed code by comparing decode_action(codes[i]) with the grid-form action. The searcher's frames, the probe, BotTurn's ordered list and best action, and the table's read_entry all hold the same bare bytes. The cause is only that the code has no type of its own, so nothing stops it meeting a depth, a count or a side byte.

Once action codes become a small wrapper, the test's exhaustive loop still has to cover every possible code. That includes values that are not actions, because is_action must reject exactly the ones generate_actions does not list. So I keep iterating a plain unsigned over 0..255 and build a code from each byte. std::find over the codes array needs the type to compare equal, and the decode check becomes codes[i].action(). The type's header, the position-hash header and the grid-form helpers are probably split apart now, so the test includes them by name and stops relying on whatever board.hpp pulled in. The Grid overload of bot_turn is going away, and any caller that passed a Grid still needs a look to pack first.

content_index used to sit in the .cpp beside position_hash, with no direct test. It is moving out so both the hash and the test can reach it. The new test pins the definition the comment states. Every Empty cell gives 0, whatever owner and kind it holds. A card gives 1 + 4·state + 2·owner + kind, which in practice means the face-up index is 1 + 2·owner + kind and the face-down index is that plus 4. The eight card indices must be exactly 1 through 8, and CONTENT_COUNT must be 9.

The Empty case matters most. Stale owner or kind bits in an empty cell must not change the hash, or equal positions would get different keys. The test is also worth having because the stored vectors key on these indices. Any reordering of the state enum would silently move every card key, and this test would fail first.